Right now the only way to get a measurement protocol out of the main window is the Excel workbook export. That protocol has no header, so it does not say who measured, where, or which meter and category of work were used. Users want to be able to export the protocol to PDF and to print it straight from the menu. Both the workbook and these new outputs should carry a header the user confirms first, filled in from their previous answers, along with the work category chosen in the settings. Cancelling that header step should mean nothing is written or printed.

Today XlsExport builds the ProtocolData itself, from the live page when PageControl is on tab 0 and from the logger grid otherwise. It then writes a plain workbook into the documents folder. The main window offers no PDF or print entry, and nothing collects header details. I'll add two menu actions, N11 and N12, next to the existing N-slots, and give each an object name so tests can find it. I'll also add two hooks to MainOptions, askProtocolDetails and askPdfPath, in the same style as openFile and reportError: when a hook is empty the real dialog is used, and tests can inject answers instead. If askProtocolDetails returns false, the export stops.

The header is filled from the status bar panels (port, meter model, meter type), so TFMain gets protocolDetails(). The category comes from ComboBoxCategory, where index 0 means no category, and that becomes workCategory(). The archive window should share the same category, so I'll hand it a callback instead of copying the value. In the export code, the page choice and the documents-folder lookup move into shared helpers so all three exports agree. A test should check that the exported workbook and PDF carry the header and the category. A second test should check that the ТНС verdict appears only when a category is chosen, with both its sign and its wording.